When entering a supplier, the supplier name box has no visible hint next to it. The only guidance is a tooltip. Users should see a caption beside the box explaining that they can type the supplier name or its pinyin initials and press Enter. Windows that lay out their own header rows need access to that caption so they can place it.

Right now `addSupplierBoxes` creates the supplier line edits, registers MName through `addField`, and gives it a tooltip asking for the pinyin initials plus Enter. Users rarely hover, so the input convention goes unnoticed. Subclasses lay out their own header rows, and `EntryWindow` exposes the boxes through `supplierBox()`. So a caption has to be something a subclass can fetch and place, not something the base class positions itself. I'll create a `QLabel` in `addSupplierBoxes`, hold it in a `supplierHint_` member initialised to nullptr, and expose it with a `supplierHint()` accessor. Windows that never add supplier boxes then get nullptr, and the comment should say so.

Giving the label an object name makes it easy to find in tests and stylesheets. The test `SupplierWindow` should put the hint in the MName row and move the phone box to its own row. It needs `<QLabel>` included. Probably the test should also check that the hint exists and shows the expected text, and that callers which place it are changed the same way.